A Modbus client can only address the one server set by its ServerAddress. To query another server, the caller has to change ServerAddress, and that drops every request still queued. Users want one client to send requests to several servers in turn, with the queue kept intact. The replies should still reach the client's events, even after its ServerAddress changes.

Right now EmitHeader writes Client->ServerAddress() into the frame. FindOriginator gives a finished transaction back to its client only if Client->ServerAddress() still equals Transaction.Info.Address. That means a reply only counts for the address the client holds at this moment. My plan is a temporary scope that overrides the address per request. The client gets RequestAddress(), which returns the scope's address or else falls back to ServerAddress. NewTransaction records that address in Info.Address and sets an OwnAddress flag on the transaction. EmitHeader has to use RequestAddress() instead of ServerAddress(). FindOriginator has to accept a transaction marked OwnAddress without comparing it to ServerAddress. Otherwise a scoped reply from an address other than ServerAddress would never reach its client, and calling SetServerAddress while the request is on the line would orphan it.

Edge cases are nested scopes, where the innermost one wins, and address 0, which acts as a broadcast. Scoped requests still in the queue probably get dropped by SetServerAddress, and that needs a check. The tests should cover three things. First, requests to 1, 7 and 9 go out in order and all complete. Second, RequestAddress goes back to its earlier value when a scope ends. Third, a scoped request already on the line still completes after SetServerAddress.